The check-detection and facing-kings code reads the king squares through pointer variables. That costs an extra memory load on a hot path that runs many times per search node. The king squares should be read directly from the piece-position array, with the same behavior and less overhead.

FindCheckerOfEnemyKing and KingsFace get the king squares by dereferencing redKingSquarePtr and blackKingSquarePtr. Those pointers point into posPiece, at index 1 for the red king and 17 for the black king. Each read therefore loads the pointer first and then the square. KingsFace scans the board from the square after the black king up to, but not including, the red king's square. It sits inside check detection, so the extra load is paid constantly. Reading posPiece[1] and posPiece[17] directly gives the same value with one load fewer.

The same pattern appears in KingOf, MoveIsRefused and GenerateQuietChecks, so I change those too for consistency. The pointers can stay for any other users, which still need a look. One edge case: if the pointers ever pointed somewhere other than those slots, results would diverge. Tests should confirm that check detection and the facing-kings refusal still give the same answers, including kings on the same file with no pieces between them.